The JPEG RTP depacketizer stores each frame a few bytes off, so that the scan data lines up with its place behind the rebuilt header. After a frame has been handed over, that offset is kept. A following "frame" made only of continuation packets then reuses it, even when some packets are shorter than any header or padding. Such input must be refused cleanly. A later well-formed frame must still come out byte-for-byte right, and no buffers may leak.

Today `CJpegRTPMediaParser` keeps `alignPad_`, the count of bytes placed in front of the stored frame. Only `Reset()` zeroes it. `OnPacket` hands the frame over on the marker bit and then calls only `ClearFrame()`. `Append` does the same when a first packet (offset 0) arrives. So the pad computed for one frame survives into the next. If the next frame is built from continuation packets alone, no first packet sets the pad again, and the stale value is applied to a buffer it was never computed for. Packets of 1, 2 or 3 bytes make the mismatch worse.

I want the stored frame and its padding to be forgotten together, every time. A private `ClearStored()` does both: it calls `ClearFrame()` and zeroes `alignPad_`. Then `Reset`, the hand-over path and the first-packet path all use it. I prefer this to resetting `alignPad_` by hand at each call site, because one helper means a future caller can't clear one without the other. `Reset` still sets `waiting_` and clears `width_` and `height_` itself.

The test should cover q=50 and q=255, since the latter carries in-band tables and probably changes the pad. Each run feeds a good frame, then continuation-only packets of lengths 1, 2, 3, 12 and 700, then the good frame again. It should check that the last frame equals the first and that allocations match releases.